The table of the cases in the series output is wider than it needs to be. Its one-line headings ("One-tailed p", "% more extreme", "95% lower limit") and the full conclusion text in the last column set the column widths, not the numbers, so the table gets too wide to read well. The one-sided limit heading is also misleading: for the percentage more extreme of a case in the upper tail, the limit given is on the other side from the one the heading names. I want narrow columns, and each one-sided limit should show its own side.

Today `SeriesTableLines` builds its columns from `Column` structs that carry a single `heading`. `Columns` makes each column as wide as its widest cell, and the heading counts as a cell. Many of these headings are much longer than the numbers under them: "One-tailed p", "% more extreme", "Holm p", and the interval heading, which for a one-sided limit is "95% lower limit" or "95% upper limit". The dissociation test adds a "Conclusion" column filled by `Verdict`. That function cuts the conclusion at " (" but still leaves text like "classical dissociation". So the table is wide because of its words, not its numbers.

There is a real mistake here as well as a layout problem. `IntervalHeading` picks one side from `limitType` and uses the same heading for both interval columns. The interval of the percentage more extreme flips sides when the case is in the upper tail. In that case the second column is labelled with the wrong side. A heading can't be right for every row, so the side has to live in the cell. I'll have `IntervalCell` prefix a single limit with "lower " or "upper ", depending on which optional is set. The heading then becomes just "95% limit", or "95% CI" when the limits are two-sided, and `IntervalHeading` is no longer needed. When both limits are present, the cell keeps its "a to b" form.

To narrow the other columns, I'll give `Column` two heading lines, `top` and `bottom`. `Columns` will take the width of a column from the longer of the two, then emit two heading lines before the rows. This gives "One-tailed" over "p", "Holm" over "p", "%" over "more extreme" or "below", and "Task 1" over "score". Columns with short headings get an empty bottom line. The trailing-blank trim in `line` already handles a bottom line that ends in empty cells.

I could have abbreviated the headings instead, but abbreviations would need more explanation in the footnote, and stacking keeps the words whole. For the conclusion column, I'll keep only the first word of the verdict. The conclusions probably begin "classical", "strong" or "no", so "no" maps to "none", which reads better on its own. The column becomes "Dissociation", and the case's own outputs still give the verdict in full. One edge case: if a conclusion ever starts with some other word, `Verdict` will pass that word through unchanged. That seems acceptable, but I should check which conclusions the dissociation code can actually produce.

The table now has two heading lines, so the framing in `SeriesTableLines` has to change. The rule goes above `table[0]` and below `table[1]`, and the rows start from `table.begin() + 2`. Anything that still assumed a single heading line, such as `table.front()`, would put the rule in the wrong place. The footnote has to name the new column, so "Conclusion: as the case's outputs give it" becomes a sentence about "Dissociation" that says the full conclusion is in the case's outputs. Any stored expected output for this table, in tests or documentation, will need updating too.

A test should check several things: that both heading lines appear between the rules; that column widths follow the wider of top and bottom or the widest cell; and that a one-sided row shows "lower x" in one interval column. For an upper-tail dissociation case, it should show "upper x" in the percentage column. Two-sided rows should still show "a to b". The test should also confirm that the verdicts come out as "classical", "strong" and "none", and that the footnote wraps to `width` with the new wording.